When a list of values is written as comma text and its last value is empty, reading the text back loses that empty value. An include text's last empty line disappears this way. Writing and then reading any list should give back the same list, including trailing empty entries.

Right now Write quotes an empty value as a pair of quotes only when it is the sole value in the list. Any other empty value is joined as nothing, so a list ending in an empty string produces a trailing comma. Read treats a trailing comma as the end and returns nothing after it. The existing roundTrip test even records this: writing {"a", ""} reads back as just {"a"}. So the loss of an include text's last empty line is a real bug, not something intended.

I'll broaden the special case instead of adding a second one. After building the parts, if the list is non-empty and its last value is empty, I replace that last part with a quoted pair. The lone-empty case then falls under the same rule. Empty values in the middle can stay bare, because the commas around them already mark them. The test should pin down that Write({"a", ""}) gives the exact text a,"". It should also check that {"a", "", ""} survives a round trip, because there only the final empty value is quoted and the middle one depends on its commas.